When the history window is opened from the menu, it should first appear centred over the main window, not wherever the window system places it. The goal is for it to show up next to the application the user is working in.

The existing HistoryFromConfig tests check that the chosen file's lines are shown and that the title carries the date. They never check where the history window appears. I want it first shown centred on the main window, so I pin that down with a test. The test writes a log file, gives main a fixed geometry of 300, 200, 547 by 394 and shows it. It then answers the file prompt and opens the history through openFromMenu. Finally it compares the centres of the two windows' frameGeometry.

The frame size only becomes known once the window is shown, and it depends on the platform's decorations. So I allow a Manhattan distance of up to 8 pixels and print the x,y offset when the test fails. Main has to be shown first, or its frame would not be meaningful. Where the history window gets positioned, probably just before it is shown, still needs a look.